Building the index for a ride leaves the helper thread idle for longer than it needs to. Before any channel summary begins, the time-ordered and space-ordered checks, the pause detection and the per-sample weights all run on the calling thread. The helper then starts, but several of its channels have no averages and never needed those weights. On long sessions this serial stretch is felt each time a ride is opened. Please make more of the index build overlap, so rides open faster. The results must stay identical, and an exception must not hang or leak the thread.

At present `RideIndex::build` does everything before the fork on the calling thread. It runs `neverDecreases` over time and over space, builds `ridePauses` using the weights' storage as scratch, and then fills `sampleWeights` with the finite, positive steps that do not exceed the pause threshold. Only after that does it launch `secondHalf`, which does the rolling average and every channel from `HeightChannel` to the end, while this thread builds the channels below height and the height swings. Height, speed and distance have no averages, so they get a null weights pointer. They could run while the weights are still being worked out, but they wait on them anyway, and so does the space-order check.

I want the helper to start at once. It checks `spaceOrdered` and builds height, speed and space. Then it blocks until the weights exist, and after that does the rolling average and heart rate, cadence and time. Meanwhile this thread computes `timeOrdered`, the pauses and the weights, signals, and goes on to its own channels and the swings. I wait for the weights before `buildRolling` as well. It probably depends on them or on `ridePauses`, and I'd rather not rely on it not doing so. One thing needs a check: the two explicit lists of three channels must together cover exactly what the old `HeightChannel`-to-end range covered. If channels are ever added, these lists need updating.

For the signal I use a `std::promise<void>` whose shared future is captured into the lambda. A condition variable with a flag would work, but the promise has a useful property. If this thread throws before `set_value`, the promise is destroyed broken, the helper's `get()` throws, and the helper ends instead of waiting forever. For that to work, declaration order matters. `helper` must be declared before `weighed` so that on unwinding the promise is broken first and only then does the future's destructor wait for the thread. The `makeRoom` and `resize` on `sampleWeights` must also happen before the thread starts, because the lambda captures the vector by reference and the helper's channels take its address.

Without a thread, because `std::async` throws `std::system_error`, `secondHalf` can no longer run in the catch block, since its first `get()` would wait on weights nobody has computed yet. So it runs inline after `set_value()`, guarded by `!helper.valid()`, where `get()` returns immediately. Its own exceptions then propagate directly. In the threaded case they still arrive through `helper.get()` at the end. A broken promise caused by this thread's own failure is swallowed by the future's destructor while the original exception carries on, which is what I want.

Tests should build the same session both with and without the helper thread. They should compare every channel summary, the rolling average, `timeOrdered`, `spaceOrdered` and the pauses against one another and against known values. They should include unordered time, non-finite steps and gaps over the pause threshold. They should also cover a very short session and an empty one. Where I can inject a failure into the weight computation, the build must rethrow rather than hang.